The parameterised art tests show up as numbered instances (Window/ArtResource.…/0, /1, /2, and the same for the report bitmaps). When one fails, the runner's parameter printout is a raw byte dump of the case struct, so nobody can tell which picture, glyph or bitmap broke without counting cases in the source. Each instance should be named after the asset it checks, and its parameter should print as that asset's path or file name. That way failures, filters and CI logs point straight at the asset. What the tests check stays unchanged.

Today ResourceCase and BitmapCase go to INSTANTIATE_TEST_SUITE_P without a name generator and without any printer. GoogleTest therefore falls back to index suffixes for the test names and to a byte dump when it reports the parameter. The assertion messages already append c.path, so the body of a failing test gives a clue. But the test name in the summary, in --gtest_filter, and in any XML report is just a number, and that is what people actually see first.

I want to fix both sides. For readable parameter output, I'll add a PrintTo overload for each struct in the same anonymous namespace, where GoogleTest's lookup finds it. It streams c.path for resources and c.file for bitmaps. For names, I'll pass a lambda as the fourth argument of each instantiation. The bitmap cases already carry a short source string, "loading" and "design_ph", that is a valid identifier, so I can return std::string(info.param.source) directly. The resource cases only have a path. I'll build a QString from it with fromLatin1 and take QFileInfo's baseName. That avoids writing a separate name field into each case that could drift from the path. I could have used a hand-written name per case, but deriving it keeps the list short and tied to the real resource.

There are edge cases to watch. GoogleTest insists on unique names made only of letters, digits and underscores. baseName cuts at the first dot, so "foo.svg" becomes "foo". But if a resource's base name ever contains a hyphen or space, or two resources share a base name, instantiation will fail at startup. That failure is loud, not silent, but I should check the three constants' actual paths before relying on this. The same holds for any future BitmapCase source.

For supporting changes, I need QFileInfo, plus <ostream> for the PrintTo signatures and <string> for the bitmap lambda. <cmath> looks unused in this file, so I'll drop it after confirming nothing here calls a math function. There is nothing new to assert. The check is that the listed test names read as asset names and that a forced failure prints the path, not bytes.